Every layout pass rebuilds the list of visible buttons that screen readers see. To do that it walks the whole control tree and asks each control whether it is a button. This happens even when the layout changed nothing that could affect a button's accessible name or rectangle. Windows that lay out often pay for a full tree search each time. The search should run only after something that can rename, move, show, hide, add or remove a button. Screen readers must still get an accurate list after every such change.

Right now HandlePaint, inside the layout branch, builds a fresh vector every time. It calls root_->FindControl(CollectAccessibleButton, ..., kFindVisible) and hands the result to SetAccessibleElements. This cost is paid on any RequestLayout, including the ones that only reflow with identical results. Nothing records whether the accessible picture could have changed, so the walk is unconditional.

I want a dirty flag on the paint manager, accessibleElementsStale_, that gates the walk, is cleared when the walk runs, and is set by anything that can affect the result. I could compare the new button list with the previous one. That still pays for the walk, and the walk is what I'm trying to avoid. Marking at the source is cheaper and fits how Invalidate already works.

The sources that set the flag:
- AttachRoot, so the first layout always names buttons.
- RegisterControlTree, for added subtrees.
- ForgetControl, for removals.
- SetText, since the name can fall back to text.
- SetToolTip.
- SetVisible, and SetParentVisibility when internalVisible_ actually flips.
- SetPos, but only when the fixed rect differs from pos_. An identical relayout must stay quiet, or the flag would be set by the very layout it is meant to skip.

Controls reach the manager through a public MarkAccessibleElementsStale, guarded by manager_ != nullptr. Edge cases I have to accept:
- SetText over-marks even when the tooltip is what names the button. That is harmless, just one extra walk.
- SetPos marks before the inSetPos_ guard. That is fine because it only sets a bool.
- Controls whose names come from other properties probably need a look, if CollectAccessibleButton reads anything else.

The test should pin both directions. I'll add a second never-touched ButtonProbe that counts "Button" interface queries as a probe for whether the tree was searched. After the first paint, a bare RequestLayout plus paint must leave that count at zero. Then a table of changes must each trigger a search and produce the exact expected elements:
- a tooltip edit, which renames;
- a Replace to a new rect, which moves;
- hiding, which empties the list;
- showing, which restores it;
- a text-only change, which still searches but keeps the tooltip name.

The support probe never appears in the list because it has no tooltip or text.